When one of the player's global hotkeys is already taken by another program at startup, the user gets no word of it, and the key just does nothing. At start the status line should name the taken combination and point the user to the "快捷键" page to choose another.

Today RegisterHotkeys tries each configured hotkey. One that RegisterHotKey refuses, because another program already owns it, is probably just skipped. The panel's status line never says so, and nothing else tells the user why the key is dead. I want a step that runs after registration at startup and reports which combinations are held elsewhere. Keeping it as its own step, rather than writing to the status line inside RegisterHotkeys, means the re-registration that happens when the hotkey page applies its fields, and the second-instance case, can decide separately whether to speak. That case is probably a separate path and needs a look. The message should name the combination in readable form, such as Ctrl+Alt+P, and send the user to the "快捷键" page.

The status text usually ends with the time, so the test should check only the prefix, with rfind at position 0. In the test I unregister the panel's hotkeys and grab Ctrl+Alt+P myself under id 81. Then I register the hotkeys again, run the reporting step, and release id 81 afterwards so later tests aren't affected. The test assumes Ctrl+Alt+P is one of the configured hotkeys.